qjd will only listen on a loopback address. It refuses anything else, so tablets and phones on a venue's network cannot reach the rooms. Operators want to serve on a LAN address and keep strangers out with a shared token. A `--new-token FILE` command should write that token. A `--token-file FILE` option, or `token-file=` in `[server]`, should point to it. Listening beyond loopback without a token file should be refused, with a clear message. Operators also want to list the addresses people use to reach the service (`public-url=`, which may repeat) and have `--remote-url` print the one to hand out.

Today `parseListen` works out whether the host is a loopback IPv4 or IPv6 address. If it is not, it returns a refusal telling the user to listen on something like 127.0.0.1. That refusal is the whole barrier. The usage text says the same thing: `--listen` is "the loopback address to serve on". Nothing in the config reader knows about tokens or the addresses clients use.

I'll keep the address check in `parseListen`, since a host that is not an IP address is still an error. Instead of refusing a non-loopback host, it will report the result through a new `bool &loopback` out-parameter, and `readConfig` will store it in `Config::loopback`. The policy then moves to `readConfig`. There, an address beyond this machine with no token file is refused. The message names `--token-file`, `token-file=` and `qjd --new-token FILE`, so the operator knows what to do next. I prefer this to a separate "allow remote" switch. The token file is the thing that makes remote serving sensible, so requiring it keeps a single rule, and `parseListen` stays a parser rather than a policy check.

Precedence follows the existing pattern: the command line wins. A small helper reads `server/token-file` from QSettings and fills `tokenFile` only if it is still empty. `public-url=` is different, because it may appear more than once and QSettings keeps only the last value. So `shapeOf`, which already walks the file line by line for `serverKeys` and `roomLine`, will also collect each `public-url` value in order into `FileShape::publicUrls`. Each URL must start with `http://` or `https://`, otherwise the reader refuses it with an example of the expected form.

The two new actions need care about ordering. `--new-token` returns immediately with `Action::NewToken` and the file path. It doesn't need a valid configuration, since its only job is to write a file. `--remote-url` is matched only when it has no `=`. It is answered after the listen address and URLs are resolved but before the "no rooms" check, so it works on a machine with no rooms configured. `remoteUrl` returns the first public URL if there is one. Otherwise it builds `http://` from the listen address, wrapping IPv6 hosts in brackets. The usage text gains the new options and drops "on this machine".

Other files have to change with this one. The header needs the new `Config` fields, the `NewToken` and `RemoteUrl` actions, and `newTokenFile`. `main` needs to handle both actions, read the token file, and build an access policy for the HTTP server. The server itself needs to check tokens and limit connections. That server side is a larger piece of work that I'll review separately.

Tests should cover several cases:
- A non-loopback `--listen` with no token file is refused, and the message names the listen origin.
- The same address with `--token-file` is accepted, with `loopback` false.
- A loopback address still gives `loopback` true.
- Repeated `public-url=` lines keep their order.
- A URL without a scheme is refused.
- A command-line `--token-file` overrides the file's value.
- `--new-token` with no value, or an empty one, is refused.
- `--remote-url` works with no rooms, returns the first public URL when there is one, and otherwise gives a bracketed host and port for an IPv6 listen address.